When a process holding a named mutex forks, the child inherits the parent's handle, and its useless copy of the underlying hold seems to stay open in the child. The child should drop that copy when it forks, so it leaks nothing and cannot keep the parent's mutex pinned.

The existing test already checks that a forked child sees the parent's handle as dead. In the child, waiting on it gives kInfinite, and both release and close fail. The mutex still looks held from a fresh handle, and the child can still open it by name. What it never checks is whether the child still has the descriptor behind the parent's hold. If the child keeps it, the descriptor leaks. Worse, if the hold is a lock tied to the open file, the child's copy could keep the mutex held after the parent lets go. The fork path probably needs to close that descriptor in the child, and I still need to check how the handle stores it.

To pin this down in the test, I count the open descriptors just before InChild, after m is held. Inside the child, before anything else runs, the count must be exactly descriptors - 1. Checking that first matters, because finds_it_held and ZmdOpenMutex open new handles and would change the count. Requiring exactly one fewer means the child drops only that hold and leaves every other descriptor alone. If no descriptor-counting helper exists yet, I need to add one, probably by listing the process's open descriptors.